Reading numbers out of entry fields is handled separately in each dialog: the change-giving payment, the stock-entry price and amount, and the gift-exchange points. Each does it slightly differently, so an invalid entry like "5-" or a lone "." gets a different treatment depending on the screen. One shared behaviour is wanted, so every dialog parses, multiplies and rounds typed amounts the same way.

In the checkout's change dialog, paid() goes through a local helper, amountTyped. It trims zhifu's text, parses it as Currency, and throws std::invalid_argument with a Chinese message when the text is no number, so the error box shows it and nothing is stored. Other dialogs keep their own copies of the same idea. Stock entry has number, product, amountText and normaliseAmount. The gift-exchange dialog has numberIn plus an inline check that rounds to two decimals. A sales module has a throwing number(QString). Fixing any of these one at a time would leave the others drifting apart.

I'm putting the field reading in a shared NumberFields unit with in, product, productText and toTwoDecimals, and deleting the local copies. Checkout's paid() becomes NumberFields::in(zhifu), and the comment about refusing "5-" and "." stays with it. That depends on NumberFields::in still refusing bad text with a shown error rather than returning zero. I need to confirm that and check what message it gives. The due() helper, which falls back to zero, stays as it is. A test should pin down that paid() rejects "5-", ".", and text with surrounding spaces handled as before.